When a line series is painted row by row, finding where each visible pixel row's run of points ends still converts a point's depth to a pixel row on every probe of the search. With many points per row, as in zoomed-out or long wells, those conversions make up much of the repaint cost, and zooming and panning repaint the same series over and over. Finding each row's end should cost less, mostly plain depth comparisons, while the lines drawn stay exactly the same as today.

Today DecimateMonotoneRows visits only the rows that reach the visible rectangle. For each one it gallops and then bisects on rowOf to find the first point on another row. In TLineSeries::PaintByRows, rowOf is yAxis.Pixel(ys[first + k]), so every probe is a full pixel conversion and rounding. Since a row covers a known band of depths, I can invert the axis instead. From Minimum, StartPixel and PixelsPerValue I get the depth at the row's far edge (row + 0.5 or row - 0.5, depending on direction). Then I gallop and bisect on the raw ys, comparing against that depth in the order index.YDirection gives.

Inverting by hand is approximate. Floating point can put a point sitting on the edge one row off, and if the axis is not linear the inverse is simply wrong. So I won't trust the guess. I check it with two real conversions: rowOf(outside - 1) must still be the row, and rowOf(outside) must not be, unless outside equals count. If that check fails, or the edge depth is not finite (for example a zero scale), I fall back to the exact row-based search. In the normal case that leaves two conversions per row, and the output never changes.

To let the painter supply this, DecimateMonotoneRows takes a rowEnd(first, row) callable, and the old inline search moves out into a reusable RowEnd function for the fallback. The existing walk test only needs to pass RowEnd wrapped around its own rowOf. I also fold the repeated last - first + 1 into one count. A test should pin that the depth-guided rowEnd gives the same ends as RowEnd. It should cover both YDirection signs and both PixelsPerValue signs, points exactly on half-pixel edges, runs reaching count, and a degenerate scale.